Several source files, including the one that turns each staged write into its confirmation message, have lines much wider than the project's formatting style allows. Long lambda calls, boolean chains, function signatures and string concatenations run well past the column limit. Other files, such as the manual-operation registry tables, the write variants and the confirmation tests, have the same problem. Running the formatter produces noisy unrelated diffs, so reviews get harder. I want these files brought in line with the configured style. No behaviour, message text or order of anything should change.

The confirmation code works. Each `operator()` in `Confirmacao` calls the matching `api` method and passes the result to `dizer` with a lambda that builds the user-facing text. `muda_pastas` checks whether a write kind can change the link folders, and `referencia` turns an optional folder id into its decimal form or "sem-pasta". The problem is layout only. `referencia` is one long line. The `std::is_same_v` chain in `muda_pastas` packs two alternatives per line. `com_pasta` has its whole template signature on one line. Many `dizer` calls put the API call and the message lambda on the same long line. All of these are wider than the style the project formats to.

This probably happened because the files were last formatted under a wider limit, or formatted by hand, before the current configuration applied. If I leave it, anyone who runs the formatter on a small edit gets a pile of unrelated rewraps, and the real change is harder to see.

I will run the formatter over the affected files as they stand and take its output, not hand-wrap selected lines. The other option would be to widen the configured limit to match the existing code. I am rejecting that, because the point is to follow the style the project has already chosen, and the same narrowing is due in other files too. I also want to keep edits minimal beyond what the formatter produces. For example, `EditarLink` keeps its `titulo`, `url` and `pasta` flags in a single declaration, now split across two lines. I will not restructure it.

The real risk is in string concatenations and lambdas, where a careless wrap could change meaning. The `CarregarPacote` message joins "Adicionados ", the counts, " links do pacote ", the package name and the optional limit note. It must produce exactly the same text once the break moves to before `c.pacote`. The `MoverNota` and `MoverArquivoNota` messages, with their " → " separator, likewise must only move to new lines. Lambdas such as the one in `EditarLink` return `std::string` from every branch. Rewrapping them leaves their deduced return types alone. The order of alternatives in `muda_pastas` does not matter for the `||` chain, but I keep it as it is anyway.

The other files need the same treatment. That covers the `Operacao` variant list in the manual-operations header and the field tuples of its `Registro` specialisations, the `Variante` list in the write cases, and a trailing comment in `EditarLink` that gets realigned. It also covers the confirmation tests, where expected request bodies such as the `POST /favoritos` JSON are concatenations that must keep exactly the same characters. The variant orders carry meaning: one comment says the desktop program picks warning flags by position, and another says the order follows the `op` tag names. So the type lists can only be rewrapped, never reordered.

No new test is needed, since behaviour does not change. The existing confirmation tests should pass unchanged: same messages, same requests, same number of folder reloads. That pins down that nothing moved except whitespace. A formatter check run in dry-run mode over these files would then report no differences, and a formatting check in the build, if the project adds one, would keep these files from drifting again.